The conversion's reading step works, but its readers are awkward to call and to test. Each one takes the document, the catalogue and the user interface as separate arguments, and writes its results into output parameters that the caller has to prepare. The alignment is also looked up by name again inside each reader. I want each reader to return what it read as a value, and to take the shared reading context once. The conversion should keep the same results, report entries and cut-off notices, so that readers can be tested on their own.

Today ReadConversionContent takes the selections, the document, the catalogue, the spiral flag, the UI, the report and the content. It passes the document, the catalogue and the UI separately to GatherPoints, ReadHorizontalAlignment, ReadProfile and ReadCrossSections. Each of these readers mutates references it is given: the point list, the horizontal control string, the vertical control string, the two template lists, and an optional pointer to the section pairs. Each reader also gets the alignment name and calls catalogue.FindAlignment on its own. The horizontal reader, for example, looks up the alignment and shows kAlignmentNotFound when it is missing. That is why the readers are hard to exercise alone: a test has to build every output object and then inspect them afterwards.

The other readers are being changed to take a ReadContext (document, catalogue, ui) and an already-resolved AlignmentEntry pointer, and to return a struct. That struct is PointGroupRead, HorizontalRead, ProfileRead or SectionRead, each holding the produced data plus its counts. So this file must adapt. I'll look the alignment up once here, using selections.alignment.value_or(std::string()). That matches the old behaviour for sections, which used the empty name when no alignment was selected. The horizontal and profile readers only run when an alignment is selected, so passing them the same pointer changes nothing for them. A null pointer keeps its meaning: the horizontal reader still shows the not-found message, and ReadCrossSections's doc says nullptr means an alignment the catalogue does not list.

Rather than threading report, content and the CutOffNotice through every helper, I'll gather them into a small ContentSink that holds a reference to the content, a reference to the report, and the CutOffNotice by value. Then each selection gets a small helper: GatherPoints, ReadHorizontal, ReadVertical and ReadSections. Each calls its reader, moves the results into the content, adds the counts to the report, and checks for cut-off. I could instead have kept the output parameters and only bundled the context, but returning values is what makes the readers testable.

The ordering details matter. The horizontal reader now takes the existing points as a const list and returns only the points it adds. It no longer appends them itself, so I must append read.addedPoints after content.points to keep the old order, where vertices followed the gathered points. The sections reader used to write into verticalControl only when it was empty, building it from section centres. Now it returns its own verticalControl, empty when a profile's was given. So I replace content.verticalControl only when that is empty, otherwise a profile's control would be lost. The gather flag becomes a bool instead of a pointer to content.sectionPairs, and the returned sections are moved in.

RunConversion now builds the context in place from the document, the catalogue and the recording UI. It must be the RecordingUserInterface, as before, so that questions and messages still reach the report. The VPI-only question also goes through context.ui. I also need to include <iterator> for make_move_iterator. The reader headers and implementations change alongside this, and any other callers of the old signatures probably need a look.

Tests should pin down several things. Added vertices appear after ASCII or group points. A profile's vertical control survives a sections read, while section-built control is used when there is no profile. With a surface but no alignment selected, the sections come from an alignment listed under the empty name, if there is one. A missing alignment still produces the not-found message. And the report entries and cut-off notices for CgPoints, CoordGeom and CrossSects, and for the profile's cutOffInside, match what they were before.